Date-times whose day count is not a number (a NaN, including a signalling one, or an infinity) but whose status says valid are handled as real numbers throughout: the range check in formatting, the negative-day conversion, equality and the scoring code all compare or subtract them. With floating-point exceptions trapped, those operations raise. Such a value should read as an invalid date, format as "Invalid DateTime", never compare equal, and be scored like any other invalid time, without touching the floating-point exception flags.

Today `Breakdown` guards its range with `!(dt >= kMinDays && dt < kMaxDays)`. That rejects a NaN, but only after an ordered comparison on it, which sets the invalid flag. `LinearDays` tests `m_dt >= 0.0` and `SameTime` does `m_dt == other.m_dt`; a signalling NaN raises there too. The scoring side subtracts two `LinearDays` values and only checks for NaN after `days * 1440.0`, so infinities and huge values have already gone through the arithmetic by then. The root cause is that a valid status says nothing about whether the double is a number.

I want one test that never does arithmetic: mask the exponent bits of `m_dt` through `std::bit_cast` and call the value finite unless they are all set. Calling `std::isfinite` might look simpler, but I don't want to rely on it never touching the exception flags for a signalling NaN; the bit test doesn't. `Format` checks this before `Breakdown`. I then rewrite the range check as `dt < kMinDays || dt >= kMaxDays`. That form lets a NaN through, so `Breakdown` now depends on its caller filtering first; I should check whether any other caller needs the same guard. `LinearDays` returns a non-finite value untouched, and `SameTime` requires both sides to be finite, so two valid NaNs stay unequal as before. I also add a canonicalising copy that turns a valid non-finite time into invalid (0.0), and apply it where host pointers enter.

Callers change with it. The scoring key treats a non-finite time as invalid. The rate-age calculation moves into a helper that rejects unusable times and compares halved day counts before subtracting so nothing overflows. A fuzz test should feed arbitrary 64-bit patterns as times, signalling NaNs included, with float traps enabled around each input.